Three board test checks each contain their own copy of the same palette-reserve invariant: tiles 0 to 140 keep their index and caption, and a hidden tile sits at its home. The copies can drift apart. One of them already omits the index check. The invariant should live in one shared place that every palette board test uses.

Today checkAreaBoard, checkSignedAreaBoard and a snapshot-taking check each loop over tiles 0 to 140. The first two assert the index, the caption from captionOf(kindOfMember(paletteBoardRuns, i)), and, for hidden tiles, homeLeft/homeTop. The snapshot check asserts caption and home position but not the index, so it is already out of step. I want one function next to runRandomActions in the random-actions helper, declared in its header in zelmora::testing, taking the TileBoard and the step string. The header then needs tile_board.hpp and the source needs tile_pool.hpp, probably for captionOf and kindOfMember.

ASSERT_EQ inside a helper returns only from the helper, not from the caller. So each caller has to check ::testing::Test::HasFatalFailure() and return. Otherwise it goes on to read the special member or fill the snapshot after the invariant has failed. The snapshot check keeps its own loop for appearance and for recording visibility and marks. It now gains the index assertion as well. A test should make sure a hidden tile left off its home still fails with the step and tile number in the message.